Several dialogs and forms each carry a private copy of the same small helper that builds a QFont from a family name and point size, along with similar copies of twip conversion, button and wait-cursor helpers. The copies have already drifted apart. The AaUserInput dialog's copy cannot make a bold font, while another form's copy can. One shared definition is wanted so that fonts are built the same way everywhere.

AaUserInput defines `huruf(const char*, qreal)` in an anonymous namespace. It builds a QFont from a Latin-1 family name and sets the point size. FfPengaturan has a near-identical copy that also takes an optional bold flag, and FrmImport calls a `huruf` that takes a QString. These are separate copies of one idea, and any fix has to be repeated in each. The shared `Jendela::huruf` in the ui Ukuran header is meant to replace them. For AaUserInput I drop the local namespace, include that header and add `using Jendela::huruf`, which keeps every call site unchanged.

The risk lies in the overloads. The shared helper probably has to accept both `const char*` and QString family names, plus a defaulted bold argument. Otherwise calls here or in FfPengaturan would stop compiling or would resolve to the wrong overload. I still need to check that it sets the point size as a float, as the local copy did, so sizes like 14.25 still come through. A test should confirm that the resulting family, point size and bold state match what the old local helper produced.